The setting rows in the main window have no test that works them the way a user does. Nothing checks that choosing a colour in the colour button's dialog gives the row its value. Nothing checks that pressing Copy in the batch box puts the batch, with that value in it, on the clipboard. Each of these paths goes through a modal Windows dialog, so a break in either could ship unnoticed. I want a test that drives both dialogs end to end. It should confirm the row's value and the exact echo line that reaches the clipboard.

The existing SettingRows tests build the window through MainWindowHarness, load a script, and inspect controls or layout directly. For example, the test for a script without settings compares client rects and checks that no reset control exists. None of them presses a button that opens a modal dialog. The colour button on a row opens the system colour chooser and blocks until it closes. The Show Batch command opens a box with a Copy button. So the path from a user's click to the stored value, and from the value to the clipboard, has no coverage.

Driving a modal dialog from a test needs something running while the dialog's own message loop has control. I plan to use the ModalDriver from the shared test support header, which I am including along with MenuIds.h for kCmdShowBatch. The driver takes three callables: a finder for the dialog, an action to perform on it, and a rescue that cancels it if things go wrong. Found() and Rescued() then tell me whether the action ran. To find the right dialog, I enumerate top-level windows of class #32770 and keep the visible one whose owner is the main window. That stops a stray system dialog from being picked up. The rescue just posts IDCANCEL, so a failing test closes the dialog instead of hanging.

In the colour dialog I set the red, green and blue edit fields, which I take to be controls 706, 707 and 708 of the standard chooser, to 160, 176 and 192. Then I post IDOK. The click goes through harness.Click on SettingControlId(2, SettingPart::Main) with BN_CLICKED. After Finish, I expect Found() to be true and Rescued() to be false. A rescue would mean the OK path never ran, even if a value happened to appear. The row value read through SettingRowValues must then be "#a0b0c0", which pins down both the hex formatting and the lowercase.

For the batch box, I first empty the clipboard so leftover text cannot pass the test. I send kCmdShowBatch to the window. Inside the box I locate the Button titled "Copy", post its BN_CLICKED with the right control id and handle, and then post IDCANCEL. Because both are posted, they are handled in order, so the copy happens before the box closes. Afterwards I open the clipboard and read CF_UNICODETEXT, guarding against a null handle or a failed lock. I expect the text to contain "echo n=2 c=SouthEast k=#a0b0c0 s=no", and the failure message prints the actual text.

The test depends on the shared clipboard and on dialog enumeration, so it probably needs a desktop session. The expected echo line comes from the "Every kind" script in kScript. If that script's defaults change, this expectation has to change with it.